The read-only benchmark probes, positionsReadOnly and intradayOrdersReadOnly, each carry their own copy of the same logic. That logic reads the kept body in batches and only counts the list records. The copies should share one implementation, so the benchmark split stays consistent and new probes are cheap to add.

Today both positions_read_only and intraday_orders_read_only do the same work inside napi::guarded. They fetch the kept body and build a json::ListSink whose take callback adds each batch's size to a counter, using ListStream::kBatch as the batch size. They then call read_body_streamed into a fresh answer and return the count as an f64. The only differences are the answer type, the list type, how the list field is found and the positions table. I'll lift this into a template next to kept_body_arg, parameterised on the answer type W and the list type List. Each caller still picks its own field: positions scans for the List-kind field, intraday uses sole_list_field. Field lookup differs per model, so it stays a plain argument.

The template passes models::kStockAnswerPositions. Positions previously used kPositionAnswerPositions, so that still needs a look. A test should pin the returned count for both probes on known bodies, and show that a malformed body still raises the same error.